MP3 files larger than 4 GiB are not tested today, and on a 32-bit machine several steps may truncate offsets. The debug line that announces the reader's fork prints the start offset as an int, so a start past 2^31 is reported wrongly. The steps at risk are measuring the length, the byte chosen for a seek, the reader's seek and the reported track time. Playing a large file, or seeking near its end, should work the same on 32-bit and 64-bit builds. A regression test should hold this in place.

Currently fork_reader prints "forking sub-process, offset=%d" with the start offset cast to int. That is the one place I know for sure drops bits, since a start past 2^32 would print garbage. I change it to %lld with a long long cast. The WAV header's debug prints move from %ld/long to %lld/long long for the same portability. The rest of the path is the probe of file_length, the conversion from seconds to a byte, the reader's lseek and the total_track_time report. That path probably already uses 64-bit types. I still want a test to prove it on both word sizes, not trust reading alone.

I don't want to store gigabytes to test this, so I build a sparse file. I encode three seconds of 128 kbit/s CBR with -t so there is no Xing tag. Without a tag the probe has to measure the rate from the first frames, which gives 16000 bytes a second. I pwrite one copy at offset 0 and a second at 16000 × 270000 = 4320000000, which is past 2^32. The gap between the copies stays a hole. If the filesystem refuses the write, the test fails with a message that says so, not a confusing mismatch.

The test should pin down several things. First, "-i" exits 1 and its output starts with total_track_time equal to (at + size) / 16000. Second, with -d1 and a seek to 270000 seconds, the run exits 0. Third, the debug output contains the exact file_length at + n and "forking sub-process, offset=" at. Fourth, the sound played is the second copy decoded from its start, minus the first two frames decoded there, with a 1152-sample frame. Matching the frames shows the seek really landed at that byte and not at a wrapped one. I remove the file afterwards.

Alongside this I'm making other robustness fixes that show up on slow emulated 32-bit targets. One is a uint64_t product in the rate test, where n × 44100 could overflow a 32-bit size_t. Another is timing KEST_SLEEP from the device's last write, not from process start. SIGTERM now waits for sound to start, not a fixed sleep. The simulated device's non-blocking writev takes only the room measured when the call starts. The input-buffer test checks words by value, not by host byte layout.